The general "-s" ending tip carries more playable items than it needs. Besides the "s" sound, it also plays the "z" sound and the words buses and watches, which overlaps the more specific "-s" tips that follow it. It should keep naming the "z" sound and "iz" in plain text and play only the "s" sound, so that this introductory text stays short and focused.

FillEndingContent sets ending tip 4 from text in which "&" marks split out items. Right now, "z" sound, buses and watches are marked as items, so the row holds consonant_s_sound, consonant_z_sound, buses and watches. The "-ed" tips and the specific "-s" tips (s-sound and z) already carry their own sample words. I want this general text to mention the "z" sound and "iz" only as prose. I'll remove the "&" markers around those phrases, drop the extra "&&|&" break, and cut the word list down to consonant_s_sound. I'll keep the "["s" sound.]" item as it is, since it still introduces the idea.

The tests follow from this. In ItemOrdersOfEveryRow, the expected order for "ending S" becomes just "c:s". EndingTipsNameEveryWayTheEndingIsSaid should check that the tip text contains both "\"z\" sound" and "\"iz\"", and that the row equals exactly { "consonant_s_sound" }. EndingSampleWordsAreSaidAsTheirRuleSays should drop tip 4, because it no longer has any sample words to verify as "iz".